The board and remote tests look for a button's clip in the captured output by first waiting until the whole search window of audio has been produced, and only then searching it. A clip that starts almost at once still costs the full window of waiting on every check, which slows the suites, more so under a large wait scale. Tests should instead notice a clip as soon as it starts, and still fail after the same window if it never does. The clip-search helper, now copied in two test files, should live in one shared place.

Today the board test's play_and_find calls wait_audio(mark + span), with a span of two seconds of frames times wait_scale(), and then calls find_clip on the full output. The remote tests do the same with a second's span in heard and in the LAN and hidden-window cases. wait_audio only returns once that many frames exist, or after its 200 polls of 25 ms scaled. So a clip heard in the first few milliseconds still waits out the window. Both files also carry their own first_audible and find_clip, and the remote version has no span bound at all.

I'll move first_audible and find_clip into the sound support, with span defaulting to SIZE_MAX. The end bound needs care against overflow when from plus span would wrap or when from is already past the output. Then I'll add TestProgram::wait_for_clip, which polls the growing output and returns the frame as soon as the probe matches. It reads the frame count before searching, so when it gives up because the span has fully arrived, that search has covered the whole span. It keeps the same 200 × 25 ms scaled ceiling as wait_audio, so a stalled program still ends the wait. Folding the wait and the search into one call is simpler than teaching each test to loop.

There is one knock-on effect. ReleasePlaysTheButtonsClip used to rely on the span wait having buffered audio well past the clip start. With an early return, matching_frames would see only a few frames. So it must first wait for about a second of output past the found frame before checking for at least RATE / 2 matching frames. The existing tests already pin the behaviour: clips found at their start, quiet periods still finding nothing.